When the stall rule takes the balls, the serve that follows cannot tell that this happened, so the marquee gives no reason for the lost balls. Players should see on that next serve that the stall rule took them.

Today StallRule exposes IsTaking(), which is true only while the rule is taking the balls, and EndedGame(). Neither tells the code that runs at the next serve that a taking has just occurred. By the time the serve happens, m_Taking may already be false, and m_TakenWithoutStep has a different meaning: no step toward the level's end since. So the marquee has nothing reliable to read. I'll add a m_JustTook flag with a JustTook() accessor. TakeBalls sets it, and Update clears it at the start of every pass, before the measure or the m_Started check. It is true only from the taking until the next pass of play.

Reusing m_Takings and comparing counts in the caller would also work, but every reader would then need to keep its own copy. A flag that clears itself is simpler. Clearing at the top of Update means a taking done inside that same Update call still shows after the call returns. I still need to check where the serve code reads it, because it must read it before the next Update. A test should check that JustTook is true right after TakeBalls, including a taking that ends the game, and false after the next Update that does not take.